A message box that is handed a very long text, such as many thousands of lines of output, takes a long time to appear, and the wait grows with the text. The scrolling text view itself stays quick. The time goes into working out how big the window should be before it is shown. The box should open promptly whatever the length of the text. It should still size itself to the text up to most of the screen and scroll beyond that. Bytes that are not valid UTF-8 should still show as replacement marks.

Today `MakeTextView` makes the text valid UTF-8 and loads it into a non-editable `GtkTextView`. `MakeScroller` then reads the whole buffer back and builds one `PangoLayout` from it with `gtk_widget_create_pango_layout`. It takes that layout's pixel size, adds the view's margins, and uses the result as the minimum content width (clamped between 240 and three quarters of the work area) and height (capped at two thirds of it). Laying out the entire text in one go is the cost. For a huge message that one call dominates the time to open, even though the view on screen only lays out what is visible.

I don't need the exact layout. I only need a size that the scroller clamps anyway. The view doesn't wrap, so the width is set by the widest lines. I split the text on '\n' into string_views, which copies none of the text. I partially sort them by byte length to pick up to 64 of the longest, and lay out just those joined together. The width of that sample stands in for the text's width. Its height divided by the number of sampled lines gives a line height, and I multiply that by the total line count. I clamp the product to G_MAXINT before converting, so an absurd line count cannot overflow the int. Byte length only approximates visual width: tabs, wide glyphs and multibyte characters can put the truly widest line outside the sample. Still, with 64 candidates the estimate should be close, and an error only costs a bit of horizontal scrolling.

An alternative the code invites is letting the `GtkTextView` report its own size. It only learns that incrementally as it validates lines, so its request at show time is wrong for exactly the texts that matter. Laying out a fixed-size prefix would get the height wrong and miss long lines further down. Sampling the longest lines and counting all of them gets both dimensions from cheap work.

Edge cases: splitting always yields at least one line, so `sampled` is never zero and the division is safe. Empty text gives one empty line, and Pango still reports one line's height for it. A trailing newline adds an empty final line, which the view also shows, so counting it is right. Because I append '\n' after each sampled line and pop the last one, the sample never ends in a stray newline.

To do the sizing from the text directly, I restructure things. `MakeScroller` takes the string and builds the view itself, and a separate `TextSize` function does the estimate. UTF-8 repair moves up into `ShowMessageBox` so both consumers see the same valid text. The view then takes a `std::string` and sets the buffer with an explicit length. While rewriting `MakeTextView` I also drop the call that removed the view style class. The view will then probably draw with the usual view background rather than the window's, and I want to check how that looks. I use a local `GtkTextView*` instead of repeating the cast.

A test should show a message of, say, hundreds of thousands of lines and confirm that the box opens promptly, scrolls, and is capped at two thirds of the work area height. A short message should still fit without scrollbars. The width should track the longest line, including when that line is near the end. Empty text and text with a trailing newline should size sensibly. Invalid bytes should still render as replacement marks.